The war tests check the same things over and over in long runs of separate assertions: the player's and the enemy's forces, each once in memory and once as the war dialog shows them. The checks are uneven. Some places compare only the stored forces, others only the shown ones, and the second nuclear launch checks just one enemy count. The opening enemy forces are also written out a second time in the test instead of being taken from the known opening. I want shorter checks that always compare stored and shown values together, so the tests are easier to read and catch more.

Right now the war fixture repeats four assertions wherever it wants to know where a battle stands: Get(playerForces), Get(enemyForces), Shown(d, 1012) and Shown(d, 1022), each compared on its own line. Not every test does all four. RefusedOrDeclinedCommandsLeaveTheBattleRunning compares only the stored forces. The opening check in MilitaryShowsPricesAndHoldingsAndTheWarOpensAtPeace compares only the shown ones. After the second nuclear launch the test looks at the whole player side but only at enemyForces[Bomber]. So a display that falls out of step with the numbers, or a wrong enemy count other than bombers, can get past some tests.

I'll add one static helper to the WarTest fixture that takes the dialog plus the expected player and enemy Forces. It compares the pair of stored sides, then the pair of shown sides, against the same expected pair. Putting each side into a std::make_pair means a failure prints both sides in one message. Every place that checks both whole sides in the war dialog then calls this helper, so stored and shown are checked together there. That tightens the refused-commands test and the opening check, where the helper also asserts that the stored enemy equals US_OPENING. For the second launch I'll write out the full enemy side. Each count is four fifths of the first cut, truncated: 1600→1280, 4000→3200, 2000→1600, 64000→51200, 400→320, 403→322. The negative -5 goes exactly to -4, and the zero stays zero. I need to be careful with 403, because truncation is exactly where a slip would show.

Scalar checks that sit together, like warState with the draw count, the loans with the debt, or the end-of-war tuple of missiles, warState, multiplier and goal stage, fold the same way into make_pair and make_tuple comparisons. The order-table check also becomes one tuple holding the holding, its shown text and the funds. I'm keeping these as comparisons rather than adding a custom matcher. Plain EXPECT_EQ on pairs and tuples is what the file already uses, and the printed values are enough to tell which part went wrong.

NewEnemyFrom spells out a base array for the opening enemy. I'll start from US_OPENING and subtract each draw modulo its range instead. That is only the same behaviour if US_OPENING holds the same ten numbers as that array: 2000, 5000, 3000, 2500, 80000, 500, 500, 500, 500, 25. I need to confirm that before relying on it, or the redraw test will quietly expect different values. The draw order stays the same: `skip` draws first, then one per type in index order.

The rest is compaction that shouldn't change behaviour. Get and Surrender become one-liners. The extra orders go straight into orders.insert with a brace list instead of a named temporary. A few paired assignments use the comma operator. In SetUp the timers get killed after screenMode is set. That should be harmless, since timers only fire on Advance, but I'll keep the comment explaining that only the dialogs' timer runs.

What the tests should pin down afterwards is the same as before, plus the new coverage. Stored and displayed forces must agree at every checkpoint. The full enemy side must be right after a second nuclear launch that isn't answered. A refused or declined command must leave both the numbers and the display untouched while the battle keeps drawing. Running the whole WarTest suite will show whether any test was leaning on the old, looser checks.